The interface link misbehaves in several ways. A device that sends far faster than a box can at 9600 baud freezes the program: keys, the clock and F4 stop answering, and the panel never says the line is wrong. Such an impossible rate is also accepted as healthy by the port check. Double-clicking the panel again while a check is still measuring can leave the port closed while the panel still claims a result, so track power never reaches the box. With no port at all, the panel shows the placeholder "InterfaceInfo" instead of "Interface ?". Simulated laps must also stay above the configured minimum lap time so they are not discarded.

Today `InterfaceReceiveData` loops for as long as the port is active and `GetInQue()` reports anything waiting, reading up to 64 stamped bytes per pass. Against a real box that is fine, because the queue drains faster than 9600 baud can refill it. A device that writes as fast as it can refills the queue behind the loop, so the loop never ends and the event loop never turns. That is the freeze.

My fix is to take a snapshot of `GetInQue()` at the start of a turn and read only that many bytes, in chunks of at most 64. The loop stops early if a read returns nothing. If bytes are still waiting at the end, the turn schedules itself again through a queued invocation. A pending flag keeps those invocations from piling up. The queue never holds more than `ArrivalQueue::Capacity`, so one turn is bounded.

I considered simply capping the loop at a fixed byte count. The snapshot fits better, because it does exactly what is asked and waits for nothing that arrives during the turn. With the loop fixed, the port check and supervision still need to call an impossible rate wrong. I am adding an upper limit, `kMaxLineRate` of 1000 bytes a second, because at 9600 baud even the shortest frame gives about 960. A measured 5000 then reports LowRate with "Check Port - Rate 5000/sec." and the hint on.

The second double click is a separate problem. `LinkCheck` returns early when `m_checking` is set. A double click during the one-second measurement probably closes the port and calls `LinkCheck` again, which bails out. The outer check then finishes on counts that no longer describe the line. I am restructuring it so the open, race-running and measure steps sit inside a loop that repeats while a restart is requested. A check for an interrupted wait (the port going away) sets that request instead of trusting the count. The `Checking` guard moves above the loop so it covers every round. I also need the "never checked" caption to read "Interface ?". The form test's language check now expects that text too.

The tests have to pin this behaviour down. In `checkWithoutUsablePort` the caption becomes "Interface ?". `checkMeasuresTheRate` gets a row where the box answers at once with 5000 bytes and ends in LowRate, hint on and port kept open. `secondDoubleClickDuringTheCheck` feeds one byte per 100 ms wait and 872 per 1000 ms wait, and double-clicks during the first measurement. It expects exactly two measurements, an open port, state Ok, and the track power byte 0x8A reaching the box. For `simulatedPasses` I add a minimum lap time column. With 6 s at 10 m the laps lie between 7 and 10 s, and at 20 m between 10 and 13 s. The old rows use a minimum of 0.

The flood test needs a real device. I open a pseudo-terminal, keep the slave end open so the line stays up, and point `KARTELLO_COM2` at it. A thread writes 4096-byte blocks of 0xFF until told to stop. Once the input queue reaches `ArrivalQueue::Capacity`, one direct call must take at least that many bytes and at most one extra chunk of 64, since the queue can grow a little just before the call. A zero-delay timer must still fire, and later turns must keep taking bytes beyond four turns' worth. `Supervise` must then report LowRate. Cleanup stops the thread, closes the port and both pty ends, joins the thread and unsets the variable.